While the journal viewer is open, it does not notice when another program changes the journal file "Sesjrn.dat". A fax that arrives, or a record another program deletes, does not show until the window is closed and opened again, so the list goes stale and the user may act on rows that no longer match the file. The viewer should follow outside changes on its own and refill the list shortly after the file settles. The record the user had selected should stay selected even when rows above it come or go.

Today the window builds its list once in the constructor: it restores the geometry, marks the labels and calls refill(). Nothing after that watches the journal. There is a listChangedByOthers path, but it needs something to trigger it. So a record that another program appends or removes leaves the model out of date until the window is rebuilt. I want a QFileSystemWatcher on the journal file. I also want it on the install folder, because a rewrite by rename replaces the watched file, and inotify then drops the watch. Changes can arrive in a burst, so I route both fileChanged and directoryChanged into a single-shot QTimer with kJournalQuietMs of quiet. The refill then happens once per burst and not once per event.

The folder also changes when this window writes its own index files. For that reason followJournal compares the journal's last write time and size with the values watchJournal last recorded. If both match, it only re-arms the watch and returns. watchJournal adds the file path again whenever the watcher no longer lists it. That covers both the rename case and a journal that does not exist yet; addPath simply fails while the file is missing. Errors from last_write_time reset the stored time to empty and set the size to 0, so a missing file still compares consistently.

To keep the selection, I take the record text of the current row before refill(row). Afterwards I ask the rows for findEvent(selected, oldRow). If it lands on a different row, I select it, set it current and scroll to it. If there was no row or the record text is empty, I leave the selection to refill. I call watchJournal after the refill so that the recorded time and size match what was just read.

The test should open the window with five rows and select row 2, whose path ends in mail.pmx. Another RecordStore then appends a received fax and deletes the oldest record. The test waits until the list again has five rows with fax2.pmx last. It then checks that mail.pmx is still current and selected, now at row 1. The header needs the QFileSystemWatcher include and the new members.